Connecting to a server target gives back a bool and an error string. Callers then have to query the store separately to learn whether the key was unknown or changed and what fingerprint it showed. I want one connect call to report all of it at once: success, the German error, the key state and the fingerprint. That way callers cannot read stale or mismatched state, and they no longer need a throwaway error string.

Right now the WebDAV store's Connect takes a std::string& error and returns a bool. It leaves unknown_, changed_ and fingerprint_ on the object, and ServerStore exposes those through UnknownKey(), ChangedKey() and Fingerprint(). ConnectTarget has to call all three getters after a failure. It also clears c.error on success, and the `more` factory has to pass an ignored string. The DAV, FTP and SFTP stores all go through CurlStore's HandleThere and Connected, so I change the shared shape once: Connected builds the whole result from the attempt and the stored key state. HandleThere fills the result's error. Each store's Connect then just returns that result. This is better than keeping the getters, because the interface shrinks to a single virtual.

One edge case is the libcurl-handle failure path. It returns a default result with ok false and only the error set, so the key flags stay false and the fingerprint stays empty. On success, Connected now fills the key flags and fingerprint too, which is harmless. The FTP and SFTP stores and ConnectTarget have to change in step with DAV. Tests should cover three cases: an unknown key yields ok false, unknownKey set and the fingerprint filled; a missing folder yields the folder message; and a missing curl handle yields the libcurl message.